The HTTP client resolves names and follows redirects, but a caller has no way to keep it from connecting to addresses it forbids. Checking a URL's host beforehand is not enough, because a name can resolve somewhere else and a redirect can lead anywhere. I want a request to be able to carry an address check, `allow_address`. It should see the numeric address of every connection before that connection opens: each redirect hop and each address a name resolves to. A refused connection must never be opened. When none is left, the request should fail as a connect failure marked `address_refused`.

Right now `Transfer` sets up the easy handle with a write callback, a pre-request callback (`on_connected`) and, when a stop flag is given, a progress callback. None of these runs before a socket is opened. The pre-request hook only fires once the connection already exists, which is too late, because by then the forbidden peer has been reached. The hook that does see every connection beforehand is curl's open-socket callback. Curl calls it with the resolved `curl_sockaddr` for each attempt, and that includes each address of a multi-address name and each hop after a redirect. Checking names up front or pinning resolution would miss redirect targets, so I put the check at socket creation instead.

In `on_open_socket` I refuse anything that is not an ordinary IP connection, a null address, or an `addrlen` too short to read the family. Otherwise I pass `address->addr` to the caller's function. On refusal I set `address_refused_` and return `CURL_SOCKET_BAD`. Curl should then move on to the next address, and once none is left it should give up with a connect error. On acceptance I have to open the socket myself, and I add `SOCK_CLOEXEC` so it is closed when a child process execs a new program. I install the callback only when `allow_address` is set, so requests without a check keep curl's own socket opening. The failure gets `address_refused` copied from the flag. That means the flag is set whenever any connection was refused along the way, which matches the header's wording. I still need to check that the failure mapping really turns this error into `Kind::connect`. The callback runs inside the transfer on the calling thread, as the header promises.

A test should redirect from one local peer to another and record the ports the check sees. The first seen should be the front peer and the last should be the target. When the target is refused, the result should be a connect failure with `address_refused` set, and the target should receive no request at all. When the target is allowed, its body should arrive.